The unit list's keeper lookup returns a strong reference. Every caller gets shared ownership, even callers that only want to check whether the keeper exists or is alive. Other lookups in the level use weak references, and this one should match them so that nothing holds the keeper alive by accident. The sample-level test should keep passing once the lookup changes.

The sample-level test calls `FindKeeper()` on the unit list and stores the result as a `boost::shared_ptr<CUnit>`. `CLevel::IsKeeperAlive` does the same. The lookup is being renamed `FindDungeonKeeper` and will return a weak pointer. That is probably the reason other unit-list names are changing too, such as `OnUnitChangedCell` becoming `OnUnitMovedCell`. Any call site that still uses the old name will stop compiling.

In this test I keep the local as a `shared_ptr` and call `.lock()` on the result. The rest of the test stays unchanged: `ASSERT_TRUE(keeper)`, the definition-name check, and the comparison with the occupant of the keeper place cell. The occupant is also locked, so the two strong pointers should still compare equal. If no keeper has been spawned, `lock()` gives an empty pointer and `ASSERT_TRUE` still catches it. The behaviour the test pins down is the same as before: after `SpawnKeeper` returns 1, the lookup finds a live keeper standing on its place.